The "Fin dove posso tirare?" hit table is computed all at once inside the card computation. That is fine for the desktop window, but a page has to compute it a batch at a time. The card needs a way to leave the hit table to its caller, with the rest of the card unchanged.

Today Cartellino::buildSetup fills s.hit from hitSettings() whenever m_hit is set and a vital zone exists. The calculator then computes the whole hit table during compute(), using hitTableOf over every row's distance, and applies it to the sheet. A page cannot afford that in one go, so the card has to say "skip it, I will do it". I am adding a per-card state, set through a deferHit(bool) slot next to positionChosen and aimChosen. Like those, it calls recompute() so the choice takes effect at once. buildSetup copies it into the setup's hitDeferred flag only inside the branch where the hit settings exist, since without them there is nothing to defer.

The calculator side needs a look. When deferred under PointMass, it must skip both the table and the "solo con il metodo del punto materiale" warning. Under other methods it must still warn. The page will also need rowDistancesOf and hitTableKey to compute its batches and to tell when its partial work is stale. The refusal check in hitSettingsRefusal still runs while deferred, because bad settings should be reported either way. Tests should pin down three things. With deferral on, the sheet has no hit results. With it off, the results match what they were before. The warning for non-PointMass methods still appears.